In SvLinearLayoutPolicy::placeItem, the code that positions an item inside its cell is written out twice, once for vertical and once for horizontal orientation. The two branches differ only in which alignment flags, axes and rectangle coordinates they use. The duplication makes the behaviour hard to check and invites the two orientations to drift apart. Keep the placement behaviour exactly as it is: along the line, an item with no alignment sits at its cell's start, and across the line it is centred. Write it once, so both orientations clearly follow the same rule.

Right now placeItem branches on `vertical`, and each branch computes a main offset and a cross offset with alignedOffset, then calls setGeometry. The vertical branch passes AlignVCenter and AlignBottom for the main axis and AlignHCenter and AlignRight across it. It falls back to AlignHCenter when the alignment has no horizontal bits, and builds the rect from rect.left(). The horizontal branch mirrors this with the axes swapped and rect.top(). The only other difference is the order of the arguments to QRectF. The comment about centring also sits in only one branch, which is a small sign of that drift.

I'll choose the orientation-dependent pieces up front as locals: the main centre and end flags, the cross centre and end flags, and the cross mask. With those, the main start and cross start are each computed once. Only the final QRectF construction needs a ternary, to order x/y and width/height. I could have written a helper that takes the orientation, or used the existing `along` function. But `along` works on sizes, and these are alignment flags and rect edges, so local selections read more directly. The fallback to the cross centre still applies only when `alignment & crossMask` is zero, and the main axis still receives the raw alignment, so the default placement at the cell's start is kept. I'll move the comment above the shared code and make it cover both axes.

The behaviour must not change, so nothing else should need touching. The tests should check both orientations for the same cases. With no alignment, an item sits at the start of its cell along the line and is centred across it. End and centre alignments on each axis should land at the expected coordinates. A cross-axis alignment flag given for the wrong axis, such as AlignBottom in a vertical layout, should be ignored across the line and fall back to centring.